The frame writer has no device-specific bound on how long to wait for a device's answer. A refusal that arrives far too late can then be pinned on the wrong frame. Each chip family needs its own longest answer time, based on datasheet erase and write times. A refusal later than that time should end the write as refused.

Today the Families table gives each chip family only an address unit, a jump length and the offset where image codes sit. Nothing says how long the device may take to answer a frame. Without that bound, a sender that waits after the last frame cannot tell a slow answer from one that will never belong to any frame. I add a fourth column, the longest answer in milliseconds: 30 for Pic18 and 60 for Pic24. These cover datasheet typicals of about 2 ms per PIC18 row erase or write, 4 ms per EEPROM byte, 23 ms per 16-bit page erase and 1.5 ms per row write, with margin. I put the reasoning in a comment above the table. Keeping the value per family, not as one global timeout, lets Pic18 writes finish sooner.

The FamilyInfo struct needs the new field, and the FrameSender probably needs to take this time, likely as a constructor argument. Tests should check that a refusal within the window is waited for and answered by resending the frame. A refusal arriving after the window should leave Settle reporting Unplaced rather than resending a frame picked by guessing. The late-refusal delays in the tests must also stay inside 30 ms for PIC18.